The tool that plans and rewrites the client configuration files misjudges some of what it finds and loses some of what it rewrites. The null device counts as unreadable, although the library reads it as an empty file. A FIFO or other device counts the same as a directory, although it may block or return anything. A rewritten file keeps its owner, group and mode but drops its access control list and security label. Nothing shows whether a file changed between being read and being replaced. The plan should judge these cases the way the library will, and a rewrite should leave a file usable by the same people.

Today `look_at` has four answers. `regular` is a regular file after links are followed. `missing` covers every error for which `is_absent` holds, so ENOENT and ENOTDIR alike. `unusable` covers any other stat failure. `not_regular` covers everything else that stands there. `inspect` simply calls `look_at` at the current directory. `Attributes` holds owner, group and mode, and `has_attributes` compares exactly those three. That is too coarse for a plan that has to predict what the library reads. A dangling link and a regular file where a directory should be are not the same: the library's own open of the second fails with ENOTDIR, so it should not be called missing. A link circle fails with ELOOP in the same way. The null device reads as empty, and a FIFO or another device can hang or feed anything, so neither belongs with a directory.

I split `FileState` by what a reader who opens the path would meet. In `look_at`, only ENOENT counts as `missing`. ELOOP and ENOTDIR become `not_regular`, because the open fails in the same way. The character device 1,3 becomes `empty_device`. FIFOs and the other character and block devices become `unpredictable`, and everything else that stands there stays `not_regular`. I don't want `inspect` to move with it. Its callers only ask whether something is there, and for them ENOTDIR should still mean nothing there. So `inspect` does its own `stat` with `is_absent` and keeps four answers. I'm writing that down in its comment.

For rewrites, file modes alone say too little. A file may carry a POSIX ACL in `system.posix_acl_access` and an SELinux context in `security.selinux`. If the replacement copy doesn't get these, users the ACL allowed lose access, and the label becomes whatever the new file inherits. I add both as strings to `Attributes`, where empty means none. I also add `attributes_of(fd)`, which fails rather than guessing when either attribute can't be read. Reading goes through `extended_attribute`, for both a path and a descriptor. It asks for the size, reads, and asks again on ERANGE if the value grew. ENODATA and ENOTSUP mean the file has none, which is not a failure. The commit path in the pending file then has to set or remove each attribute. `has_attributes` becomes `has_plain_attributes` and also requires that there is no ACL of its own. Its callers need renaming, and they need a look at whether that stricter meaning suits them.

To notice a file replaced or written between planning and committing, I add `Identity`: device, inode, size and change time, compared exactly. `OpenedFile` then carries the identity of what its stream reads. Size plus ctime is enough to catch an in-place write, and inode plus device catches a swap.

Tests should pin several things. `/dev/null` should come back as `empty_device`, and a FIFO as `unpredictable`. A path through a regular file, and a link loop, should come back as `not_regular`. `inspect` should still report missing through a file. An attribute read should return empty on a file system without xattrs. Commit should carry over an ACL and remove one where the target has none, and `same_as` should fail after a touch or a rename-over.